Some source files no longer match the project's configured formatter. A lambda assignment is wrapped differently from the formatter's output, include lines are out of alphabetical order, and a stray blank line sits between functions. A formatting check would flag these. The code should match formatter output without any change in behaviour.

In the BlankesProgramm test helper, the lambda assigned to p.seitenfensterZustand is split over three lines with the body on its own line. The formatter instead breaks before the assignment operator and keeps the whole lambda on one continuation line. After schreibeDatei there are two blank lines before the TestAusgabe constructor where one is expected. The same lambda shape appears in the Ausgabe constructor on m_p, and that file also lists the ZoomFenster include before ZeigFenster, which breaks the sorted order. So these files probably just drifted from the configuration.

The fix is to apply the formatter's layout rather than rewrite the lambda by hand, for example as a named member function. That keeps the semantics identical: the lambda still captures this and switches between FensterMinimieren and FensterNormal. No behaviour changes, so the existing tests only need to keep passing. A formatting check in CI would pin this down better than a new test. I still need to check whether other files drifted the same way.